File dialogs show doubled patterns when a filter's description already lists its own, as in "Wyndle Programs (*.Wyndle)|*.Wyndle|All Files (*.*)|*.*". Qt appends the patterns it filters by, so the user sees "All Files (*.*) (*)", which is repeated and also contradictory. Each filter should show its patterns once, as Qt actually applies them. Descriptions with ordinary bracketed words, like "Notes (plain text)", must stay unchanged.

Today QtFilter splits the pipe string into name and pattern pairs. It turns the patterns into Qt's space-separated form, mapping "*.*" to "*", and puts them after the name unchanged. A description that already ends in "(…)" therefore gets a second bracket. Dropping our own appended bracket when the name has one would not fix it, because the description may list "*.*" or use commas while Qt filters by "*". Only the bracket we build from the real patterns is accurate. So I strip the description's trailing bracket and keep the generated one.

To strip it, I trim the name. It has to end in ')' and contain a '(' somewhere, and I use the last '(' so that an earlier bracket in the name survives. The text inside counts as patterns only if it holds '*' or '?'. Otherwise it is words, as in "(plain text)", and the name is returned untouched. FilterIndexOf goes through QtFilter, so the selected filter is probably matched consistently, though that is worth a check. The header comment needs a sentence on this behaviour. The tests should cover the All Files case, comma-separated patterns, and a bracket of plain words that must survive.